The rational-approximation coefficients for Gamma near 1 and 2 carry no word on where they come from or how they are ordered. A reader cannot check them or tell their order. The comments should say what the tables mean, so that anyone checking or updating them has something to test against.

The file holds kN1 (and, going by the comment, a matching N2 table) for the forms Gamma(1 + z) = 1 + z N1(z)/D1(z) on z in [0, 0.5). Nothing says whether the coefficients run from the constant term or from the highest power. Nothing ties them to a known value either. The first entry, -0.5772156649015329, is minus Euler's constant. That matches Gamma'(1), which is the value N1(0) must have, because D1(0) is presumably 1. By the same argument N2(0) should be Gamma'(2) = 1 - gamma. I also want to point to gamma.hpp as the place where the rational forms are set out. I add the note in plain prose, beside the existing comment, and change no values. The docs pass across the neighbouring files is in the same style.

The code does not change. Still, the note makes a check possible, and a test should pin it: kN1[0] equals -Euler to the last digit, and the first N2 coefficient equals 1 minus Euler. Gamma evaluated near 1 and 2 should also follow the derivative there. I should check that D1 and D2 really start at 1 before I rely on this.